When a profile chip's name is long, the chip in the flow of saved profiles grows wider than the settings column. It forces the whole area holding the flow to widen and the name cannot shrink. A widget that can give way should instead shrink to the flow's width, with its name shortened and its tooltip giving the name in full. The flow should ask only for as much width as its widest widget truly needs.

Right now PurloFlowLayout places every item at its sizeHint. idealSizes reports each item's hint unchanged, and minimumSize grows to the largest sizeHint. So one wide item, such as a ProfileChip with a long name, makes the layout's minimum as wide as that chip, which widens whatever holds the flow, and the chip never gets less than its hint. My plan is to give idealSizes an optional width that caps each width at the flow's width. heightForWidth and setGeometry pass the real width, and sizeHint passes none. setGeometry should then size each item from those capped sizes instead of sizeHint. minimumSize should take each item's minimumSize width but keep its sizeHint height. That way the flow is never narrower than any item's minimum, and only an item that can give way is ever handed less than its hint. The chip needs a Maximum horizontal policy and an eliding name to actually shrink. Its tooltip should add the full name while it is narrower than its hint.

The test I want pins this down. It uses a 300-wide widget with a 40 minimum and Maximum policy, plus a fixed 60×20 widget. The flow's minimum should be 60×20, the rigid widget's width, not 300. At 400 the wide one keeps 300 and the rigid one sits beside it at x 308. At 120 the wide one gets 120 and the rigid one wraps to y 28. At 20 the wide one gets 60, the flow's minimum width.